The end-to-end group tests against the dev relay define their own helper for one installation. It covers the keychain, a temporary database folder, a fake clock and timers, a messenger and a started controller, plus small helpers to open a group and read a stored group key. That helper is private to one test file. Any other relay test that needs the same setup, such as the sync-page work now underway, would have to copy it. I want that installation setup shared across relay end-to-end tests, with the group tests behaving exactly as before.

Today `Installation` lives in the anonymous namespace of the group relay test. Its destructor disposes and resets the controller, then drains events. `start` seeds a random identity seed and the connection settings (server and access code) into the in-memory keychain. It builds options with `relayControllerOptions`, initializes the controller, waits up to 15000 ms for `online` and reports the notice on failure, then stops the health timer through `ChatControllerProbe`. `open` opens a group and waits for `runningTasks()` to reach zero. `key` copies a stored group key out of its `SecretBytes`. None of it is specific to groups; it is generic "one device on the relay" scaffolding.

I'm moving the struct unchanged into a shared header, `e2e/relay_installation.h`, and including it from the group test in place of the local definition. In a header it shouldn't stay in an anonymous namespace. I'll put it in `lumaret::test`, next to the other helpers the test already pulls in with `using namespace`. Member functions defined in the class body are implicitly inline, so several test files can include it without clashes. The header must bring in everything the body touches: gtest for `EXPECT_TRUE`, the fake clock and timer factory, `MemorySecureStore`, `Messenger`, the controller, `CryptoService`, the base64 and JSON helpers, `runTask`/`waitUntil`, the controller probe, and `controller_on_relay.h` for `relayControllerOptions` and `RelayRuntime`. Extracting it beats copying the struct into each new relay test, which would let the online wait and the health-timer handling drift apart.

Behaviour must not change. The existing `GroupsOnRelay` tests should still pass as they are, and that is the check that the move is faithful. I should also confirm that the group test's remaining includes are still needed.